Two gaps in how the program runs on the lab PCs. First, a station configured as a sample ID station at an analyser (run type ACT, station ID such as AN1) gets no sample ID window. It should open maximised, keep its list of samples current, write the operator's selection for the next measurement to the log, and end the whole program when it is closed. Without windows it should not appear at all. Second, on a desktop with no notification area, "close view" hides the main window and leaves no way to bring it back. There it should minimise instead.

The run mode tests start a Program from a station configuration in a temporary directory and check what each mode adds. Exit closes the ports, the log and the icon. The display mode shows the log in the traffic view. The entry station gets its work table and ends the program when it closes. The request monitor opens only once. Nothing covers a sample ID station mode. Nothing covers what "close view" (the Command1 button) does on a machine where the tray icon is unavailable either.

The close-view gap is the more serious one for users. The main window hides on close because the tray icon is normally the way back. Without a notification area, a hidden window is simply lost while the program keeps running. The code already suggests a choice: hide only where there is an icon, as the existing hides-on-close switch does for the window's close. I want Command1 to follow the same rule, but to minimise rather than do nothing, so the button still gets the window out of the way. Quitting or disabling the button would change what operators expect the button to do. At program level I test this only when TrayIcon::isAvailable() is false and skip otherwise, because on a desktop with a tray the existing hide behaviour is right. Minimising may take effect asynchronously, so I check isMinimized with QTRY_VERIFY, and I check that the window is still visible right after the click. The same behaviour belongs in the main window's own tests, with hiding switched off explicitly.

For the sample ID station, Program has to build the station logic and its frmSetID window when the mode is SampleIdStation and windows are enabled. It also needs accessors so a test can reach both. I build the configuration from the usual station config with RunType ACT, Mode SampleIdStation and StationId AN1, since the station is tied to an analyser. With windows off, Program probably still starts the service, but it must create neither object. Both accessors should return null, not a half-built station.

Closing the station should end the program in the same way the entry station does. The log must be closed, and the station's refresh timer must stop, so nothing fires against a closed log. The window opens maximised, because operators work at it full screen next to the analyser. The timer is running once start has returned.

Selections need to be visible to whoever reads the traffic log. Choosing a control, for example the high level with QC-HIGH-1, should write a Monitor line that reads exactly: Selection for the next measurement: control "QC-HIGH-1" (HIGH). I pin the full text so the wording does not drift.

The tests pin these points. The station widget is named frmSetID, is visible and maximised, and its timer is active. A control selection reaches the first traffic line with that text. Closing the station closes the log and stops the timer. Without windows, both accessors are null. On a desktop without a tray, Command1 leaves the main window visible and minimised. The window's own tile, scanner and list behaviour belongs in its own tests, not in the run mode tests.